When the inspector is narrowed to its minimum width, some values get cut off at the pane's edge instead of wrapping. This happens with composed values, such as a place with a leading flag or mark followed by its text. A text that stays on one line inside such a value holds the whole grid wider than its pane, so every value in the grid is clipped. Every text of a key–value row should wrap at word boundaries within the value column. Then the inspector shows whole values at any width it allows, and nothing is hidden from the user.

Today KeyValueGrid::addRow takes a value widget, reparents it, and makes every QLabel inside it selectable by mouse and keyboard. Only when the value itself is a QLabel does it call makeWrappingValue. A composed value is a plain QWidget with a row of labels, like a mark and then the place name. Its inner labels keep their default single-line behaviour. A single-line label reports its full text width as its minimum, and the grid inherits that. The grid then refuses to shrink below it, and at the inspector's minimum width it overflows its pane. The values in every row get cut at the side, not only the composed one.

The fix belongs where addRow already walks the value's child labels. In that same loop I also turn on word wrap for each one, so a composed value can wrap its text inside the value column. I considered asking every caller to build wrapping labels themselves. But the grid is what promises that values wrap, and callers will keep forgetting it, so enforcing it in addRow is the sturdier choice. The class comment should also say that every text of a value wraps at word boundaries within the value column. A short leading mark that wraps costs nothing, since it is a single glyph.

Other texts in the inspector have the same problem. The header's start time label sits beside the badges, and in a narrow column it should move onto a second line rather than push the badges out. The skeleton placeholders stay hidden behind the loaded sections but still set how narrow the body can get, so their lines need to wrap too. I need to check the rest of the inspector for other single-line labels that hold a minimum width.

For the grid's own test, longValuesWrapWhole currently switches between monospaced and text values with a bool. I will turn that column into a string form with three cases: monospaced, text, and composed. The composed case builds a widget with a horizontal layout holding a "●" label, a plain-text label for the value, and a stretch. It adds a row with a location such as "Frankfurt am Main, Hesse, Germany", using the same check as the other rows that the label shows all of its text. A test helper needs QHBoxLayout included.

At the screen level, a test should select a command and drag the splitter until the inspector column is at InspectorWidth::kMinimum. It then walks every QLabel in the inspector and reports why any of them does not show its whole text. Three things count as not showing it. The label's or an ancestor's geometry can spill past its parent's sides. A wrapping label can hold a word wider than its width, or be shorter than its heightForWidth. A one-line label's text can be wider than its contents without being elided with the full text kept as its tooltip. Saving light and dark screenshots of that state helps to review it by eye.